Note bodies are read at the moment they are needed, for showing a note, searching, exporting, printing and the command-line tool. Nothing checks that the library file is still the one the note table was loaded from. If another program changes the file after the load, a body can be read from the wrong place and paired with the wrong title. A later save over the shown note also cannot confirm that the body the user saw is what is on disk. Reads should notice such a change and load the library again, and other read failures should be reported instead of silently producing wrong text.

Today NoteBodies only holds the AppState reference, and body(row) returns the text for a table row. It makes no claim about which file the text comes from or whether that file still matches the snapshot. The snapshot keeps a hash per slot, so it already knows what the load saw. The load does not read bodies, though, so those hashes cannot cover the body bytes. I want NoteBodies to open the library file itself, keep it under its shared lock while it lives, and check each slot it reads with slotMatches against the snapshot. A mismatch throws a LibraryChanged error, a subclass of StoreError, so callers can tell "reload and retry" apart from a plain read failure. For the note about to be shown, I also need the hash of its whole record so that a later write can compare against what was displayed. That is why there is an overload that returns the slot hash, and bodyToShow, which stores the hash in the snapshot's wholeHashes.

I considered plugging the check into each caller, but the owner of the body reads is the right place. Search also reads every body one row at a time in table order. A forEachStored visitor that walks the file in file order and passes the stored bytes directly lets the matcher work on them without decoding. Rows added but not yet in the file come last with empty bytes. Added notes have no body in the file, so body(row) must return nothing for them instead of failing.

One edge case needs care. reloadKeepingNote already holds the file locked, and opening it again for a shared read would wait on that lock. HeldLibrary borrows that open file for reads while it lives and restores the previous one afterwards.

Callers need updating. showRow now returns false on failure and reloads on LibraryChanged. Search retries once after a reload. Export, printing and the command-line tool still need a look. Tests should pin down three things: a changed file raises LibraryChanged instead of returning shifted text, a new unsaved note reads as empty, and a read under HeldLibrary does not block.